A pedigree history in memory can only be checked indirectly today. Decoding rejects bad bytes, but nothing confirms that a history built during a run, or assembled some other way, still holds together. I want a check that throws an invariant error naming the first fault with its positions and numbers. It should cover generation offsets, each record's generation, number and sex, and each parent's range and sex. It should be cheap enough to repeat after each new generation, so generations already checked can be skipped. Tests also need a way to build deliberately broken histories.

Right now a pedigree_history grows through start and append, which write records whose generation, number and sex follow from their position. The only validation is in decode_pedigree_history, which checks the byte count and every parent against the generation before, and raises decode_error. That covers bad input files, not programming errors. Neither is there a way to get a faulty history into memory on purpose, because append always builds a consistent one. So I need two things: an unchecked constructor that takes the records and the per-generation first positions as given, and a checker that throws invariant_error.

The checker makes one pass. With zero generations it only demands zero records. Otherwise, generation 0 must start at position 1. Every later start must be strictly after the one before, and the last start must not exceed size(). That rule rejects an empty generation in both possible spots: in the middle it shows up as the next generation starting at the same position, and at the end as a start past the last record. Then, for each generation from from_generation on, I walk positions first..end-1. The end is the next generation's start, or n+1 for the last generation. Each record's generation, number (k - first + 1) and sex (sex_of(number)) must match its position. Base records must have sire and dam 0. Later records need a sire and a dam within the previous generation's positions lo..hi. I test the range before calling at(parent), so a bad parent never indexes outside the records. Only after that do I check that the sire is male and the dam female.

I considered reusing decode's logic, but it reports decode_error with file-oriented wording and works on bytes, not on a history in memory. The offsets are cheap, so I always check all of them. Earlier generations' records never change once checked, so from_generation lets a run check only the new ones. A negative from_generation is clamped to 0 with std::max.

The messages name the record position, the animal and generation, and the exact range. An example is "record 9 of the pedigree history (animal 2 of generation 2) has sire 4, outside generation 1 (positions 5..7)". For the wrong sex the message ends in ", a female" or ", a male". The header needs declarations for from_parts and verify, and the comment should say that from_parts is unchecked.

Tests should pin down several things. Histories built by append pass, both empty and started ones, as does the history of a whole small run. Out-of-range parents fail, including a dam that is the animal itself and a sire in the base generation, and so do parents of the wrong sex, each with the exact message. The two ways an empty generation shows up should be covered. Using from_parts, each field of a valid 4+2+2 history should be damaged one at a time. A fault in an early generation should go unreported when from_generation starts after it, while offset faults are still caught.